Opening the places window counts, for every place in the store, how many persons have an event there, all before anything is shown. On a large store that is slow, and if the counting fails the window cannot open. Counts should be worked out only for the places actually shown.

Right now `lieux()` runs one grouped query over the whole `evenement` table. It counts distinct persons per `lieu_id`, adds the distinct husbands and wives of unions through `couple`, and stores the result in `LieuConnu::personnes`. So every caller pays for the full count, and a failure there stops the list from loading. Caching that bulk result would still scan everything. Instead I drop the field and declare `personnesDuLieu(lieu)`, which runs the same two counts bound to a single place and sums them. A place with no events comes out as 0.

`TLieux` then takes the list plus a counting callback and asks for counts only as places are shown. The caller turns a thrown exception into -1 so the count stays blank. The test should filter to "kerozar" and list only visible items: Morlaix and Kerozar still count 1, and Brest no longer appears.